A committee run of zmtcup scores participants' logs through the plug-in in the working folder, and that folder is a station's own. Today the run leaves the folder changed. The plug-in's settings file keeps the claimed score of every log it scored. Once the folder of pages carries each log's exported Cabrillo log, the settings will also keep the answers given to the setup dialog for every export. Every settings file a run touches should be as it was before the run, and if one cannot be put back the run should say so. A non-empty Cabrillo insert file would be copied into every participant's log, so a run that exports should refuse to start while that file has text in it.

The working folder class already takes care of one side effect. Its destructor removes the call-history file if the class placed it there. Nothing of this kind exists for the settings file. Its name, Plugins/KESTA.ini, is only a private constant in another file, and the committee path has no way to refer to it. I want the folder to hold a snapshot of each file of interest: its path, whether it existed, and its bytes. PutBack then restores every snapshot. If the file did not exist before, it is removed. If it did, it is rewritten unless it is there and its current bytes read the same. PutBack should go through all the kept files even after one fails, and its message should name the first failure. The destructor also calls PutBack, ignoring any error, so that an early return still leaves the folder clean.

To make this work, the settings file name and the Cabrillo insert name become shared constants next to kCallHistoryFile, and the private copy is dropped. Keep fails with a message only when the file exists but cannot be read. The committee report keeps the settings file on every run. It keeps the insert file only when it exports Cabrillo logs, and it refuses to run if that insert file is non-empty. A PutBack failure at the end goes into moduleFailures. Tests should check that the settings file comes out byte-for-byte the same, that a settings file which was absent before is absent again afterwards, and that the .cbr file sits beside each scored log's check report.